The fault-matrix test checks the message texts, the success dialog and bSuccess after each injected fault, but it never checks the phase summary in status panel 2. That panel should list only the phases that actually ran. After any failure it should be empty. After a completed run it should read "EBPV". A wrong claim there would mislead the person at the bench, and nothing catches it today.

The matrix in everyFaultAtEveryPhaseEndsInOrderAndTheUnitRecovers injects each fault at each phase. It then compares the settled state, the message texts, whether a success dialog appeared and bSuccess against the expected outcome in `seen`. Panel 2 holds the letters of the phases that completed, and it goes unchecked. So a phase that adds its letter after a fault, or a failure that leaves stale letters behind, would pass. The expectation follows from `seen.finishes`: "EBPV" when the run finishes, otherwise an empty string. In this design every failure wipes the panel, and no later phase writes to it.

Fault::Close is the exception, so I skip the panel check for that case only. I'm not confident what the panel should hold when the close itself fails, so I won't assert it. That behaviour probably needs its own look rather than a guess folded into this check. The check goes next to the successDialog comparison, since both describe the same outcome.